Today the conversion workers and the runner that starts them enable and disable the Save and Convert buttons themselves, each reading the window's active page through a raw pointer to a pointer. The window therefore does not have the final say on which commands are enabled, and menu actions can drift from the buttons. Only the window should decide the state of its buttons and menu actions. The conversion code should report that a conversion is beginning or has finished, and leave the rest to the window.

Right now ConversionRunner holds both QAbstractButton pointers and a `TransformPage* const* currentPage`. It passes all of them to each TransformThread. The thread disables both buttons in Prepare and calls SetButtonsFromPage in WritePixels. The runner calls SetButtonsFromPage after Start and after Restore. So four places write buttons, and none of them touches the menu actions that UpdateCommands handles. The cause is that the buttons were handed downward instead of the request being passed up.

I'll add a small ConversionHost interface that TMainWindow implements. The runner and the worker then hold a host, and the worker calls RequestCommandUpdate with a CommandHold value. The worker uses SaveAndConvert in Prepare and None in WritePixels. The runner no longer sets buttons at all: after Start the caller sets the commands from the new state, and for Ended the signal comment says the page shows its earlier content again, so the window can update from that.

I'll prefer this to passing a std::function callback, because the worker needs to name what it holds, and an interface documents that. While I'm here, the `std::array<TransformPage, PageCount>` goes to a TransformPages alias sized by TransformKindCount. The tile-count arithmetic moves into TilesAt so it is written once. The TransformThread constructor now throws if the page, the progress bar or the host is null, which replaces the old silent dereference.

Edge cases: the host must outlive the worker, because the runner's destructor still waits for running conversions. Prepare and WritePixels run in the worker's steps, so I'll check that RequestCommandUpdate is safe from there. SetButtonsFromPage goes away, so its callers need a look. Tests should pin these down: during a conversion Save and Convert are held, Save comes back after a result on an unsaved page, Ended restores the earlier state, and the constructor throws on a null argument.